When no printer is chosen and CUPS has printers installed but none marked as default, printing fails with "no default printer" ("Es ist kein Standarddrucker eingerichtet."). The print dialog already offers the first printer in that case. Printing without the dialog should use that same printer, and fail only when no printer exists at all.

Right now PrinterNameForIndex treats index -1 as "use the system default". It returns QPrinterInfo::defaultPrinterName() and throws if that name is empty. On CUPS, printers can be installed while none is marked default. In that setup the print dialog still picks the first printer, but every print that skips the dialog throws. So the two paths disagree, and the user gets an error even though a usable printer exists. To fix this, I fetch PrinterNames() first. For -1 I still prefer the default name when there is one. Otherwise I fall back to names.first(). Only when the list is empty do I throw, and the message then says there is no printer at all, not that there is no default. The range check for the other indices stays as it is.

In the test data I add a "none chosen" row with -1, and only when count > 0, since with no printers -1 must throw. That row expects the default name if one is set and the first printer if not. The existing invalid-index rows stay unchanged.